Importing a load-case CSV into the cases page silently overwrites whatever cases are already in the table. A file whose cases the table would refuse can also get partway in. The user should be asked before existing cases are replaced. A bad or refused import should leave the cases and their results exactly as they were.

Right now ImportCsv parses the file, compares the record text to learn whether anything changed, and calls SetCases straight away. It never asks about the rows already in inputs_. It also never checks the parsed cases against the rules the table applies. SetCases then calls Rate() and ignores the result. I will run ValidateLoadCases on the whole parsed list before touching anything, so a file the table would refuse throws into the existing ReportError path and returns false. After that, if the table has rows, I ask through a new AskReplaceCases(count) hook and return false on a refusal. The hook follows the pattern of AskReplaceCase and AskExportFile, so tests can answer without a dialog. A private ConfirmReplaceCases supplies the default message box. An empty table skips the question.

SetCases should also call ShowResults when Rate fails, so the results of the old cases never show against the new inputs. The header comment on ImportCsv needs to describe the new false cases. Tests should pin down that an exported file imports back to the same names and values. They should check that AskReplaceCases receives the row count, and that a refusal returns false. They should also check that a bad file leaves the table cells unchanged.